Closing the main window is slow because saving its ten layout settings rewrites the settings file once per key, which costs more than building the whole index. The settings should reach the disk in one go on close, without changing what gets saved.

Today FormClose opens a TIniFile on SettingsFileName and calls WriteBool or WriteInteger for each of the ten window and dock keys. Each call replaces the file on disk, so the file is replaced ten times, and that is the real cost of closing. I want the writes held in memory and flushed once, so I open the ini in Deferred mode and call UpdateFile after the last write, inside the same scope. I could batch by building the contents by hand, but that would mean serializing twice. One explicit flush keeps the existing Write calls and sets a clear point where a write failure shows up.

The test should pin down several things. Deferred writes leave the file untouched until UpdateFile, while reads already see the new values. After the flush, comments and existing key order are kept, and new keys and sections are appended. A deferred ini with no writes must not create a missing file. A failed flush on a read-only file must throw EFileError and leave the old contents intact. In FormClose that throw now happens at UpdateFile, and I should still check how the caller handles it.